Every main-window test class repeats the same fixture setup. Each one registers the app strings, points HOME at a throwaway folder, points the profile at a fresh per-test temp folder, installs a message-box recorder, and tears all of it down again. That boilerplate is copied into the settings, library, artwork and lyric-command tests, and the copies can drift apart. Each test should get one shared sandbox so it stays focused on what it checks.

Right now MainWindowSettingsTest owns three unique_ptrs: m_home, m_temp and m_boxes. initTestCase calls RegisterSonavelStrings, creates m_home and sets HOME to it. This class also sets XDG_RUNTIME_DIR to a "runtime" folder under home. init makes m_temp, calls Profile::setPath on sonavel.ini inside it, writes DefaultFolderPath to an "empty" subfolder, and creates the recorder. cleanup checks that no message boxes appeared, then resets the recorder and the temp folder. The sibling test classes run nearly the same sequence, except for that XDG line, the DefaultFolderPath write, and the lyric tests' editor script and lack of a cleanup check.

I'll move the common part into a PlayerSandbox helper that holds home, temp and boxes. SetUpHome does the string registration and the HOME redirect. SetUpTest does the temp folder, the profile path and the recorder. TearDownTest releases them. I'm keeping the members public because tests keep using temp->mkdir, temp->file and boxes->clear directly. Adding accessor wrappers would just be more code for no benefit. The parts that vary stay in each test: the XDG runtime dir here, and the DefaultFolderPath write in init. Those run after the sandbox calls, since they need home and temp to exist.

Cleanup order matters. The zero-box QCOMPARE has to run before TearDownTest drops the recorder. The lyric tests don't assert in cleanup; they only tear down, and that should stay the same. Every m_temp and m_boxes use in the other test files needs to be renamed. I also need to check that TearDownTest resets the recorder before the temp folder, matching the old order. The existing tests should pass unchanged.